The headless command line only offers the torrent and eMule sources. The netdisk, movie and playback (qvod channel, listing and search) sources can only be reached through the window. They should be listed and runnable headlessly too, so scripts can query every source the window offers.

Right now headlessSources() builds its static list once, from only two registries: torrentHeadlessSources() and emuleHeadlessSources(). Any source family that ships its own headless entries stays invisible to the command line until this table concatenates it. The netdisk, movie and playback families each expose a function returning their HeadlessSource entries. For playback that means the qvod channel, listing and search runners, which clamp the page to a 16-bit range and walk search pages from last to second. So the fix is to include their headers and append their lists here. Changing the way registration works would be more than this needs.

Order matters because it is the order the command line probably lists and matches names in. I'm putting netdisk first and movies and playback after eMule. Names must stay unique across all five families, and that needs a check. A test should assert that the combined list holds each family's names, in that order, with no duplicates.